Sounds held in memory blocks cannot be opened as WAV today: the stream factory only opens file names, resolving the path and picking the decoder from its extension. A block's name has no extension, so callers need to open a name as given, with its type supplied.

Right now `CWaveStreamFactory::Open` resolves the name with `ResolvePath`, takes its extension and lowercases it. If the extension is "wav", it tries a `CWaveStream` on the resolved path. Otherwise, or if that open fails, it tries a `CACMStream`. If both fail it returns a `CNullWaveStream`, so the result is never empty. The format choice is tied to the file name. A memory block's name carries no extension, and it should not go through path resolution either. So there is no way to say "open this name as a wav".

I will move the decoder selection into a second entry point that takes the name as it is and an extension the caller has already lowercased. `Open` stays as a thin wrapper: it resolves, extracts and lowercases, then delegates. That keeps file behaviour the same, including the ACM and null fallbacks, without duplicating the chain. Callers, probably the static sound loading alongside the data-file code, still need a look. A test should pin down that a block name opened as "wav" gets a real WAV stream, and that an unknown name still yields the null stream rather than nothing.